When a chart tab is opened on a symbol or switched to another period, it keeps showing the old bars under the new label until the history arrives. If the chart server never answers or cannot be reached, the chart just stays that way with no explanation. Adding an indicator when all windows are full silently does nothing, which looks like a broken menu. The chart should be empty and say it is reading history, then say when history can't be fetched or the server has none. A refused indicator should explain why. Other parts of the UI, such as tool bar buttons, should be able to follow the crosshair state and learn when a history has been shown.

Today OpenSymbol stores the name, symbol, digits and period, sets the request and reference price, and calls RequestHistory without looking at what it returns. The container and the TGP keep the previous bars until HistoryLoaded fires, so old-period bars sit under the new period and could take live ticks by the new period's rules. Nothing reports a failed send or a silent server. I'll clear the container and the chart in OpenSymbol, set the period style and labels, and put a status line saying the history is being read. If the send fails, I log the container's LastError and show a "cannot connect" status. If it succeeds, I start a single-shot timer of HistoryTimeoutMs (15000 by default, at least 1 ms). When it expires before Loaded, it shows "no answer". A late answer still goes through HistoryLoaded, which stops the timer and clears the status, or says the server has no bars for this period when the container's Count is zero.

The connect wait probably runs the event loop, so the tab can be destroyed inside RequestHistory. I'll guard with a QPointer and return if it is gone. HistoryMissing also does nothing once Loaded, so a stale timeout cannot overwrite shown bars. The status text lives in TGP, with SetStatusText and a timed ShowNotice for passing messages. HistoryStatus just reads it back, so tests can check it.

AddIndicator now returns whether it was accepted. When the windows are full it shows a notice, unless quiet is set for templates applied at opening. I'll also forward TGP's crosshair change, which fires only on a real state change, and add an OnHistoryShown callback. Tests should pin down: the reading status right after opening, the timeout message after a short HistoryTimeoutMs, the status clearing on a late answer, and the refusal return value with and without quiet.